Serial line setup can only be exercised through a real device, and a pseudo-terminal fails in applyLine because it always reports CS8 without parity, whatever size it was asked for. A rejected mark/space parity also leaves the termios half-changed. The line-building logic should be testable on its own and should fail cleanly.

Today buildLine sits in the anonymous namespace of the serial source file, so tests can only reach it through serialOpen or serialSetLine on an actual fd. On systems without CMSPAR, the mark/space rejection happens inside the parity switch. By then CSIZE and CSTOPB have already been written into tio, so a false return leaves it partly updated. applyLine also treats a CSIZE mismatch as failure. A pseudo-terminal always reports CS8, so any non-8-bit request on a pty returns EINVAL. And applyLine compares the output speed but not the input speed.

I will take the function out of the anonymous namespace as serialBuildLine and declare it in the internal header with a forward-declared termios. That lets tests check the flags directly, which a pty cannot reflect. I will move the missing-CMSPAR check up next to the speed check, so every EINVAL path runs before tio is touched. The data-bits switch already fails before writing c_cflag. In applyLine I will check only the rates, both input and output, and drop the CSIZE comparison. serialOpen and serialSetLine need the new name. Tests should pin down these cases: baud 0 maps to the default; an unsupported rate or size returns EINVAL with tio unchanged; stop codes other than 1 or 2 keep CSTOPB as it was; and mark/space parity is rejected cleanly where CMSPAR is absent.